Operators type play times the way they speak them: "8:00", "14:30", "08.00.00", or with full-width colons and digits from a Chinese input method. The schedule keeps the text exactly as typed, and the clock only matches the strict HH:MM:SS form, so these bells never ring and nothing looks wrong. Stored weekday lists such as "1,2,3,4,5," are also hard to read. A time typed in the editor should be stored in the form the clock reads, whenever it can mean only one time. Weekday sets should read as Chinese words like 周一至周五 or 每天.

Today a time cell holds whatever text went into it. CellText::isTimeText accepts only the strict form, and the table marks a cell that fails that test as never playing. The tooltip reason there is "时间须写成 HH:MM:SS（24 小时制，两位数字补 0），例如 08:00:00". That mark is honest, but it blames the operator for text that has an obvious meaning. The weekday column has the same kind of gap. The cell texts already read any digit list and write back a Monday-first list such as "1,2,3,4,5,". That is good for storage, but an operator reading the grid would rather see 周一至周五.

I want a pure function, CellText::canonicalTime, that returns std::optional<QString>. The table's editor path calls it when a time is handed over, and stores the result if there is one. Otherwise the typed text stays as it was and keeps its red mark. Keeping this separate from isTimeText matters. Code and files still store exactly what they are given, so a loaded schedule is never rewritten behind the operator's back. Only what a person types gets normalised.

The rule has to be narrow, so it never guesses. The text is trimmed at the ends, and full-width digits and full-width colons are folded to ASCII. After that it must be two or three parts separated by ':' or '.'. The hour has one or two digits, and the minutes and seconds have exactly two. Missing seconds become ":00". The hour must be below 24 and the minutes and seconds below 60. I reject anything ambiguous or wrong: "0800", "8:5", "008:00", four parts, a trailing or doubled separator, a blank inside, a bare "8", words and empty text. "24:00:00" is rejected too, since the clock has no such second. The tests should cover each of these cases and should also check that every canonical result passes isTimeText. That check ties the new function to the clock's own test.

For the weekdays I want a function, CellText::weekdaysInWords, that is used only for display. The tooltip still shows the stored list beneath the words. The function parses with the same reader as the round-trip test, so "135" and "0,8,2" work and stray digits drop out. All seven days give 每天. A run of three or more consecutive days becomes 周X至周Y. Two adjacent days are not a run, so "1,2," reads 周一、二. When there is any range, every item carries its own 周, as in 周一至周三、周五. When there is none, only the first item does, as in 周一、三、五. Order is Monday-first with Sunday last and no wrap-around, so "7,1," gives 周一、日 and not a Sunday-to-Monday range.

If the text names no day at all, like "每周" or "0,8,9", I return it unchanged. That way the operator sees what is really stored and nothing vanishes. Empty text stays empty.

Other places also have to change, and they probably need a look. The table model needs a display role that uses the words, an edit role that keeps the stored text, and tooltips that put the reason first. Columns must be wide enough for the longest weekday phrase at any font. The table tests would then match on the tooltip's opening reason instead of on "08:00:00". Here, the data-driven tests pin down the exact inputs and outputs of both functions.